The statistics window's charts do not follow the application palette. On a dark desktop the weekday and release charts keep a light look, and their axis labels and background clash with the rest of the window. Switching the chart theme to match would reset the bar and line colours, and the dark-blue additions bars would almost vanish on a dark background. The charts should take their theme, label colour and background from the palette, keep their colours, and draw additions in a lighter blue when dark. The tests should check what the charts actually draw, not the numbers they were handed.

Today the chart tests check the charts through `series()` accessors on `WeekdaysChart` and `ReleasesChart`. Those accessors return the stored `m_bars` and `m_points` vectors, which are exactly what `setSeries` was given. `weekdayBars` formats each day name with its additions and fixes and sorts the strings. `markedReleases` collects the keys whose points are selected. Both are only echoes of the input. A bug in turning that input into `QBarSet` values or `QXYSeries` points would pass unnoticed, and so would a wrong colour. Since I'm about to touch how the charts are coloured, I want the tests to look at the QtCharts objects themselves. I'm dropping both `series()` accessors so nothing can lean on them again.

For the weekday chart, the first series of the `QChart` is a `QBarSeries` with two bar sets: additions first, then fixes, each holding seven days starting with Sunday. Reading every set in order gives fourteen heights. The earlier selection test expected Sunday with 2 additions, Monday with 1 fix and Saturday with 1 fix, so the expected list is 2 followed by six zeros, then 0, 1, four zeros and a closing 1.

For the release chart, series 0 and 1 hold each release's additions and fixes as points, with x counting from 1 for the oldest release. Series 2 holds the marks on the selected releases, which sit at both the additions and the fixes heights. So with only k5 selected, the marks are at (2,0) and (2,1). After moving down they are at (1,2) and (1,1), and a shift-selection gives all four. This pins down positions rather than keys, which is the part a user actually sees. I also check that the two bar sets carry the window's `additionsColor()` and `fixesColor()`.

The palette work itself is in the chart base class. When the palette changes, I pick `QChart::ChartThemeLight` or `ChartThemeDark` depending on how dark the window colour is. Then I set every axis's labels brush to the palette's text colour and the chart background to the window colour. The catch is that `setTheme` resets the series colours, so the `colorSeries()` override has to run again after every theme change. Otherwise the additions and fixes colours handed in through `setColors` are lost. On the dark theme, a dark blue like (0,0,128) would disappear, so I lighten the additions colour. The test expects (127,127,255) in that case and the unchanged colour on the light theme. I compare with `rgb()` so that alpha doesn't make the comparison fragile.

The new data-driven test, `followsThePalette`, builds a bare `WeekdaysChart`, sets the colours, and then sets a palette with Window, Base and Text colours. It checks the theme, each axis label colour, the background brush, and the first bar set's colour. The order matters: the colours come first and the palette after. That is exactly the case where the theme reset would wipe them out. It catches a missing `colorSeries()` call after the theme change.

Separately, the overload of `StatisticsWindowSettings::load` that takes a `previous` value goes away. Missing parts now fall back to the defaults, and the comment changes to say so. I'll check that no caller still passes a `previous` value before removing it.